The tests keep their own private copies of a helper that sets an environment variable for one test and puts the old value back afterwards. The paths tests and the app shell tests each define one. They should share a single helper so that a fix to it reaches every test that uses it.

In the paths test file, an anonymous-namespace ScopedEnv saves the old value with std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The app shell tests carry the same class under the name CScopedEnv, along with a local ReadBytes file reader. I am moving the environment guard into a shared support header next to temp_dir.h as test::ScopedEnv. I am also sharing the byte reader as test::ReadFileBytes, so both files pull in common code instead of copying it. I am not keeping one file's class and including it from the other, because support/ is already where TempDir lives.

In this file, I add the include and a using-declaration, so the existing ScopedEnv uses still compile without edits. I also drop the <cstdlib> and <optional> includes, which only the local class needed. The behaviour has to stay exactly the same, including unsetting a variable that was not set before the test. The shared helper probably deserves its own small test to pin that down, since that restore-to-unset case is easy to break.